When a sensor drops off and the user presses Stop in the scan overview for its running scan, the scan does not stay stopped. When the sensor comes back before the watchdog gives up on it, the stopped scan picks up recording again, and any scan queued behind it never starts. Resumed timed scans also restart their clock, so they run past their set duration. A scan stopped while its sensor was away should stay finished and be announced and registered once, the next queued scan should start, and a resumed timed scan should still end on time.

Today `QuvixSensor::reconnect` takes the new handle and measures the gap since the disconnection. It then calls `reapplyHarmonics` and `resumeCurrentScanAfter(gap)` without asking about the scan's state. Reapplying the selection stops the current scan, and the resume undoes that stop. So a scan the user stopped while the sensor was away looks exactly like one the reconnection stopped, and it gets revived. Its sample count keeps growing, it never completes, and the scan queued behind it waits forever. Separately, `BaseScan::start` sets `m_startMs` from the clock on every call. A scan restarted after reconnecting therefore loses its elapsed time, and `checkDuration` lets a timed scan overrun.

The stopped state has to be read before `reapplyHarmonics` runs, because after that call every current scan looks stopped. Guarding inside `resumeCurrentScanAfter` would come too late for that reason. I'll add a small `currentScanFinished` check that takes `m_scanLock`, since the loop thread also touches the current scan. If the scan is finished, `finishCurrentScan` hands it on right away, and the pending scan then starts with the new loop. I could instead leave the hand-over to the loop's own per-pass scan change, but the resume would probably revive the scan first. For the clock, `start` should set `m_startMs` only while it is still unset, via a compare-exchange from -1. The time axis then spans the gap. The header comments on `reconnect` and `resumeAfterReconnect` need updating to match.

Tests should pin down several things. A scan stopped while away ends finished with an unchanged sample count, is registered once and completed once, and the next scan records. A scan still running resumes with growing samples and no completion until `stopScan`. A timed scan resumed after a gap ends once elapsed time passes its duration, counting from the original start.